Several prioritiser names in the candidate prioritisation table have no maker, so a configuration that picks them fails. These are BAYESIAN_DATA_ASSOCIATOR, MULTI_WEIGHT_PRIORITIZER, NEW_BAYESIAN_PRIORITIZER, MULTI_HYPOTHESIS_ASSOCIATOR and MULTI_HYPOTHESIS_ASSOCIATOR_3D. Only the probabilistic associator, the director and the empty prioritiser can be built today. Each of these names should build its module, so the pipeline can run with any of them. That lets us compare them on real frames and in benchmarks. MULTI_TRACK_MODULAR_PRIORITIZER may stay unavailable for now.

The factory table in CandidatePrioritization::factory() maps each configuration name to a maker. The comment says members still to come give null. Today only PROBABILISTIC_DATA_ASSOCIATOR, MULTIPLE_PRIORITIZER and EMPTY have a Factory::make entry. Asking for any other name yields null, and a caller such as PrioritizerDirector then reports "Failed to create module!".

The module classes now exist: BayesianDataAssociator, MultiWeightPrioritizer, NewBayesianPrioritizer, MultiHypothesisAssociator and MultiHypothesisAssociator3d. I fill in each slot with Factory::make of its class and include their headers. The table already gives null for names still to come, so wiring makers in is the natural step. Special-casing names elsewhere would not fit. MULTI_HYPOTHESIS_ASSOCIATOR_3D gets the separate 3d class; probably both come from the same header, which I still need to check. MULTI_TRACK_MODULAR_PRIORITIZER keeps its null.

Other code relies on BAYESIAN_DATA_ASSOCIATOR failing, so it has to change too. The PrioritizerDirector InitFailures test used that name as its example of a module that cannot be created. It needs another failing name, such as the lower-case "multiple_prioritizer", which the table does not know. The tests should pin down three things. Every non-null name builds and initialises. Unknown or null names still give "Failed to create module!". A pipeline run with each prioritiser still follows the tip. A benchmark of each member's frame next to the associator's frame is useful, but it is not a correctness check.